Opening the menu-bar menu before the speech engine has finished listing its voices stalls, because building the menu waits for that list. The menu should open at once without the voices and gain them when the list arrives.

Today the system-speech wrapper's availableVoices() reads the synthesizer's voices() on every call. For the espeak engine that blocks, for a bounded time, until the worker thread has done its first listing. The menu controller calls it from menuInputs(), so a rebuild early in the program's life waits on the engine. The engine is also about to defer loading espeak-ng until the start is over, and then this wait gets worse. I want a non-blocking question: the synthesizer interface gains hasVoiceList(), defaulting to true, and the wrapper forwards it. I document that availableVoices() may wait, and that voicesChanged follows the first listing.

The controller asks hasVoiceList() first and leaves the voices empty when it answers false. It also connects to voicesChanged so the menu rebuilds once the list arrives. I don't add a timeout or caching in the controller, because the engine already knows when it is done. The fake synthesizer gets holdVoiceList() so a test can check that the menu builds without voices and fills in after announceVoicesChanged().